The depth-to-normal converter always produces a square normal map, 2^N on a side, sampled from a mip level of the height picture. For real pictures that are not square, or whose normal map must match the picture's own size or a given size, this is wrong: the map is stretched, and pixels come out non-square. It is also wanted that a picture's heights can be stretched to the full 0..1 range, and that borders can either tile or repeat the edge. From the command line this should be reachable as --size (square, source, or WxH), --normalize and --edges (wrap or clamp). The square output stays the default.

Right now __Render_Normal creates normal_texture at 1 << resolution on both sides, only when it is null. It calls ZTAppTexture2D_Ren2D_Depth2Normal with depth_level, a single radius r, and no edge choice. DepthTexture_Set always builds a grey copy and its mip chain through ZTAppTexture2D__CreateGreyAndMipMaps. Nothing in the renderer knows about the picture's own aspect ratio or any explicit output size. So I am adding public fields to T_ZTD2NRenderer: keep_picture_size, map_width and map_height, edges, and normalize_heights. Each defaults to zero, or wrap for edges, so existing callers keep the square map.

A new NormalSize_Get decides the size. The picture's size wins when keep_picture_size is set and a picture exists. Next comes the explicit size, when both sides are non-zero and keep_picture_size is 0. Otherwise it falls back to the 2^resolution square, and it returns 1 only in that square case. __Render_Normal then has to release and recreate the texture whenever its size differs from this, and mark it dirty. For any output other than the 2^resolution square the source is the whole depth_texture rather than a mip level. The v offset gets scaled by width/height so the radius spans the same number of picture pixels along both axes. That needs a Depth2NormalEx taking separate u and v radii plus the edge mode. Scaling only the v offset, rather than resampling the picture, keeps the normals as if the pixels were square.

Normalising belongs in DepthTexture_Set, between the grey copy and the chain, so the mips are built from normalised data. Any allocation or chain failure must release both and return -1, leaving the old picture in place. The command-line tool needs parsing for these options. Tests should pin down several things: the default square size; source size matching the input; WxH being honoured; a resize on a settings change; and normalisation mapping min/max to 0/1 with NaN read as the lowest.